Purchase lines are wrapped to a width that every caller adding a line must supply itself, keeping track of the list's size as it changes. New lines should instead wrap to the current width of the list that shows them, with a sensible fallback when no list is showing them, so narrow lists wrap correctly without each caller doing the bookkeeping.

Today PurchaseListModel::Add takes widthPixels from the caller. The view offers setWidthListener, which calls the listener once when set and again from resizeEvent whenever the width changes, so a caller has to hold that number and pass it along. That is pushed state which can go stale and has to be wired up by whoever adds lines. I'd rather have the model ask at the moment a line arrives. It keeps a std::function<int()> set through setWrapWidth, and a three-argument Add overload uses WrapWidth(), which falls back to DefaultWrapWidth (400) when nothing is set. That lets me drop the listener, its member and the resizeEvent override from PurchaseListView. Lines already in the list keep the width they were wrapped to; nothing re-wraps on resize.

The view registers itself in its constructor with a lambda that captures a QPointer, so if the view dies before the model, the model falls back to the default instead of calling into a dead widget. The view's header and any callers of setWidthListener probably still need a look. A test should pin down the default with no source, the view's value once one is set, the fallback after the view is deleted, and that existing lines keep their width.